The random-page-read benchmark compares encrypted and unencrypted reads with wall-clock time. Its ratio moves with whatever else the machine is doing and with how each database file's pages happen to sit in the kernel's page cache. So it cannot say whether an encrypted read costs about one AES-128 page decryption more than a plain read, or noticeably more. I want the comparison to be stable and like for like. I also want the benchmark to report the cost of decrypting a page on its own, and to express the encrypted read's extra cost in page decryptions, so that overhead outside the cipher shows up.

Today ReadRandomPages times 10,000 ReadPage calls with std::chrono::steady_clock. BM_RandomPageReads sums that time for the encrypted and the plain database and reports microseconds per read and their ratio. Wall-clock time charges the loop for any stretch where the thread is descheduled. On a busy machine that noise lands on whichever database happened to be running. The strings-versus-ICU benchmark already ran into this and wrote its own CpuNanos around CLOCK_THREAD_CPUTIME_ID. That benchmark is moving to a shared kst::bench::ThreadCpuNanos in bench/ThreadCpuClock.h, so I use the same helper here rather than copy it. Thread CPU time still includes the reads' time in the kernel, which is what I want, because the file read is part of the page read. ThreadCpuNanos returns nanoseconds where the old code used seconds, so the counters change from seconds times 1e6 to nanoseconds divided by 1e3.

The second source of skew is the page cache. BenchDatabase builds each file with ApplyChanges and leaves it as the writes left it. The kernel's cached pages for the two files can then differ in shape, and the copy out of the cache alone can differ by a tenth of a microsecond per read. That is too much when I am trying to isolate one decryption. After ApplyChanges I close the database file and settle it: open read-only, fsync, posix_fadvise with POSIX_FADV_DONTNEED, then read the whole file back in 1 MiB chunks so both files are cached the same way. This is a best-effort step. If open fails I just return, since the benchmark still runs and is only noisier. fadvise is advisory, so I do not check its result.

A ratio alone says nothing about where the excess goes. I add DecryptPages, which keys a TKSTPageCipher from the encrypted database's password. It decrypts a data area of 4096 minus kPageHeaderLength bytes once before timing, so key setup is not counted. Then it decrypts that area count times under caRijndael_128, using DoNotOptimize so the work stays. The 4096 page size is a literal here, so I should check it matches the page size BenchDatabase creates. Otherwise the decrypt figure is per the wrong amount of data. Decrypting the same buffer repeatedly mutates it, which does not matter for timing.

In the benchmark loop each iteration now runs the encrypted reads, the plain reads and kReads decryptions. I report us_per_page_decrypt, and extra_per_decrypt as encrypted minus plain divided by decrypt, guarded against zero like ratio. A value near 1 means the encrypted path costs the decryption and nothing else. A larger value points at the CRC check, extra copies or keying per read.

I considered other ways to settle the files. Reopening the files, or warming them by reading through the page manager, would not make the cache state identical. Dropping and re-reading sequentially is the simplest way to get the same layout for both. I also considered subtracting a separately measured CRC cost, but that is beyond what this counter needs.

The header comment should describe the new decrypt measurement, the thread CPU clock and both counters. The includes change to match: chrono goes, and fcntl.h and the clock header come in. As a sanity check when running it, the plain and encrypted per-read figures should be repeatable across runs, and extra_per_decrypt should be at least around 1. I also need to confirm CloseDatabaseFile leaves the manager in a state where the later Open still works.